When the sale screen's "Factura" turns a remission into an invoice, the customer's "Saldo:" and "Ventas Totales:" do not go up. "Factura e Imprimir" and the other routes do raise them, so the same sale leaves different balances depending on the menu used. Every route should raise the customer's figures by the invoice's subtotal with tax, and cancelling should take out exactly that. The closing-invoice test should also check the customer of a remission invoiced earlier in the day.

Today an invoice that "Factura" copies from a remission keeps the remission's CONTROL and counts for nothing in its customer's balance. The shared balance rule recognises it by its origin "R<n>" and that shared control. The closing-invoice test reflects this. It puts remission 3 on customer 1, invoices it through "Factura", then runs the closing invoice and expects customer 1's SALDO_C to be blank. Customer 100 ends at 58 from the closing invoice, which marks remission 4 (F2) and leaves remission 2 unmarked. I am making "Factura" behave like the other routes: the invoice gets a control of its own and raises balance and total sales by SubtotalConIva of SUBTO_F at IMIM1_F.

I am not widening the old exception. It stays only so that invoices written that way earlier, which raised nothing, are still undone as nothing. In this test remission 3 has no subtotal set, so a raise would still read blank and prove nothing. I am giving it 100 at 16 %, which makes customer 1's expected balance 116. The rest of the expectations stay as they are. The closing invoice still bills 58 and marks only remission 4 (F2), remission 3 keeps its F1, and remission 2 stays unmarked. The test then confirms that remission 3 is not billed again, that customer 1's 116 is left alone by the closing invoice, and that customer 100 gets only its 58.